Importing a large delimited file is slow because every row is parsed on the one thread that reads the file. The import already has worker threads, and they should do the parsing. The reader thread would then only hand out whole records, in file order.

The rows produced must stay exactly as the row-by-row reader produces them. That covers quoted line ends, every encoding, and read-block boundaries. A quoting fault must give the same message and line number, and it must come after all the rows before it. A single enormous record must not force the file to be held whole.

Today the CSV test file checks the reader only through Parse, which drives Next row by row. The reader is moving to a second path. After the header, a PieceSource cuts the remaining text into pieces of whole records, and ParsePiece turns each piece into rows on any thread. Every guarantee the tests pin for Next has to hold for this path too, so the tests should push the same inputs through both paths and compare.

I'll add a helper, ParseInPieces, that does what an import's workers do, but serially. It reads the header with Next, then asks Pieces() for the source and expects it to be non-null. It calls NextPiece with given byte and record limits until kEnd and parses each piece, keeping only rows[0..count). That matters because ParsePiece reuses the row strings, so entries beyond count may be stale. If ParsePiece returns a fault, the helper appends the rows before the fault and then returns the fault, which matches the promise that earlier rows are kept. On kRowByRow it counts the event through an optional pointer and finishes with Next. That is exactly how a caller must fall back.

The cutter only counts quotes and cuts after a line feed outside quotes. So the risky cases are cuts at odd positions: one byte or one record per piece, two records per piece, tiny byte limits with many records allowed, and large pieces. I'll put these sizes in a constexpr table, {1,1}, {1,2}, {5,100} and {1<<20, 8192}, and run the accepted-forms table through every size. The table includes CR/LF handling, empty lines, and quoted newlines. The quoting-fault cases must fail in pieces with the identical message, "error reading data :: " plus the cause. Position information comes from first_line, so line numbers must survive the cut.

Encodings matter because cutting works on decoded text. One-byte, one-record pieces with ";" as the delimiter per encoding should show that decoding happens before cutting and that the delimiter is passed through. The existing test that shifts data across read-block boundaries also gets a pieces run, with 1000 bytes and 7 records. That crosses the 64 KiB block refills inside NextPiece, where More() extends the text while scanning.

The edge the new path adds is a record that never ends within the piece limit. The cutter gives up with kRowByRow once it has scanned kMaxPieceBytes without a cut. I'll write a test with a quoted field of 5 << 20 bytes, larger than that cap, preceded by a normal row and followed by a quoted two-line row. Cut::kRowByRow should fire exactly once. The rows after it must still come through Next intact: the huge field is cut to kMaxCellBytes as usual, and "b\nc" is kept whole. That shows the fallback resumes from where the pieces stopped, with nothing lost or duplicated.

Other places need care as well. The shaping wrapper has to forward Pieces only after the header has decided the columns, and it has to shape parsed rows in place. The feed test for parallel workers covers ordering and the fault line number; the error message there, which gives line 20002, probably depends on first_line being tracked correctly across quoted newlines. Inside this test file, the helper exits on an empty file before asking for pieces. That keeps an empty input from tripping the non-null expectation in an odd way.